The generic MP device of the managed (Java-runtime) builds learns its tool name and whether it runs as an "older build" from the global identity of the running build. One binary therefore can only serve the single tool it was compiled for. The device should take its tool name and older-build behaviour from whatever tool description the device family hands it. This lets the same device code serve several tools without consulting the build identity.

Right now the convenience constructor of TgenericMpDevice fills in the tool name from DeviceToolName(). RequireRuntime asks ThisBuild().olderBuild to decide whether a missing Java runtime should raise EAssertionFailed. Both reach into the build identity header, so the device quietly depends on which build it was linked into. The native side is already moving away from per-build subclasses toward a family that passes the tool name and API class down. This device should follow the same pattern. I will take a TToolProfile, which carries toolName and olderBuild, in the convenience constructor and forward both to the full constructor.

The full constructor gains an olderBuild parameter that defaults to false. Existing callers that pass a name, facade class and settings class keep compiling, and they get the non-older behaviour. I still need to check whether any of them relied on the build's olderBuild flag. The flag is stored in a member, and RequireRuntime reads that member in place of ThisBuild(). That lets me drop the build_identity include here. Every caller of the single-argument constructor has to change so that it passes a profile.

Tests should pin down three cases. A device built from a profile with olderBuild true throws from RequireRuntime when no runtime exists, and the message names the operation. The same profile with olderBuild false does not throw. The tool name comes from the profile, not the build.